Right-clicking in the launcher's shortcut grid does nothing today. There is no menu for the section when you click on empty grid space, and none for the shortcut under the pointer. Dragging a shortcut to reorder it also has no effect. I want right-click menus with the usual section and shortcut entries, and the shortcut menu's browse entry should be captioned to suit that shortcut's address. Entries whose commands don't exist yet can appear disabled. I also want drag-reordering that actually moves the shortcut and saves the new order, so the grid behaves like the launcher it imitates.

Right now the Launcher constructor builds the grid, category bar, section tabs and bottom bar, then wires category and section choices. Nothing owns mouse handling on the grid beyond that, and there are no menus. I'm adding a GridMouse that takes the shared state and the grid, tabs and bottom bar, since a grid gesture can touch all of them (scroll indicators, tab hover). I'm also adding a ContextMenus object. Both live as unique_ptr members in Launcher, next to the other views, and I expose them through accessors. The member order matters: m_mouse has to be initialised after m_grid, m_tabs and m_bottomBar, because it dereferences them.

The menus pop up at QCursor::pos() rather than at a position carried by the signal, which keeps GridMouse's signals simple. popupGeneral gets canPaste false for now, because nothing can paste yet. For the shortcut menu, the Browse caption depends on the shortcut's address. To get it I'm adding shortcutFile(), which builds the path from the current category and section through m_paths. I'm also adding shortcutField(k, field), which makes that file current in m_files, goes to record k and reads the field. If either step fails it returns an empty string, so the menu still opens with a default caption. The method is non-const because it moves the file service's cursor.

The move request is better handled in Application, which owns m_files. It calls moveShortcut with the launcher's shortcutFile and then flushes. That's why shortcutFile is public. A test should check that shortcutField returns empty for an out-of-range index. It should also confirm that a right click on a shortcut passes that shortcut's address, and that closing either menu resets menuOpen so tab hover works again.